When a command run with --json fails, standard output is left empty and only a line on stderr explains what happened, so a script that parses the output has nothing to read. The failure should also come out as JSON, unless the command had already begun its own report. SIGTERM and SIGHUP should end a command as cleanly as Ctrl-C, with its own exit status, and the manual should list these statuses. Errors from the write commands should name the archive rather than "zorvik", and usage errors should not echo raw control characters from what was typed.

At the end of main, every thrown failure goes through three catch blocks that repeat the same steps: end the progress bar, print the error and set the code. Two of them take the subject from options.archive, falling back to "zorvik". The write commands keep their archive in writeCommands, not in options, so their hresult and std::exception failures are reported against "zorvik" instead of the archive. The process then returns the ExitCode as is, so any interruption, whatever the signal, exits 130. With --json nothing reaches stdout on failure, because only the command's own report writes JSON, and a failure usually comes before it.

I want one place that records how a command ended. Before the try, I work out whether a write command was parsed, which archive it named (from writeCommands.Archive() or options.archive), the subject (that archive, or "zorvik" if it is empty) and whether JSON was asked for. A small fail lambda then does what the three catches did, and also keeps the reason text. The late Ctrl-C check becomes one more call to it. I chose a lambda over a shared helper function or a catch-all rethrow so that the reason and code stay local to main, where the JSON failure document is built. When --json is on I call console.KeepErrors() before running anything. Probably that lets the printer include the errors printed during the run, but I still need to check what the JSON-failure code reads from the console.

The exit status is computed once. For an interruption it comes from Interrupt::ExitStatus(), which now records the first signal received among SIGINT, SIGTERM and SIGHUP and returns 128 plus that signal, or 130 if none was recorded. Otherwise it is the plain code. That status, not the enum, is what the JSON failure reports and what main returns. A command that writes past ulimit -f would get SIGXFSZ and die without cleanup. With that signal ignored, the write fails with an error instead, and the run ends as a failure with status 1. The exit-status table in the manual says so, with a row for 143 and 129 and a longer 130 entry that says the half-written output is removed.

The JSON failure must not become a second document after a report that has already started. A report that has begun and then fails partway already carries its own items and errors. So the printer runs only if json is on, the code is not Success, and console.HasReportBegun() is false. The write commands' Report marks the report as begun, and the readers' reports probably need the same call, which I still have to check. The command name comes from app.get_subcommands(), with an empty name if none was parsed. An empty archive is passed through as it is.

Around this, usageError prints the reason through Printable, because CLI11 messages can quote what was typed, and that can include control characters. Each command manual that takes --json gains the shared paragraph that describes the failure document, and so does the top-level manual. The selection text also has to describe the bsdtar-style matching of a PATH without "/" that begins with "*".

Tests should pin several things down. A failing --json command prints exactly one JSON object whose status matches the exit code. A failure after a report has started prints no extra object. SIGTERM during a write gives 143 and leaves no temporary files. A write command's error names the archive. A usage error with an escape character in the argument prints it escaped.